The waiter board tests are flaky on slow or busy machines. Several of them pump the event loop a fixed number of times and then assert on widget state: the board unlocking after a permission change, the tile grid relaying out after a resize, the offline banner appearing, the order watcher being released, the order entry closing, and tiles being retitled after a language switch. When the work takes more passes than that, the checks fail even though the screen is right. The tests should wait for the expected state with a bounded timeout instead of counting passes, so they pass reliably under load.

Right now several waiter board tests call settleEvents with a small fixed count, like 3 or 5, and then assert straight away. That works only if every queued step lands within those passes. Unlocking after the session gains orders.create, relaying out the tiles after navigator->resize(700, 800), showing waiter-offline after goOffline(), dropping the order watcher after navigator->pop(), and retitling tile 9 after toggleLocale() are all asynchronous. On a loaded CI box any of them can take one pass more, and the test fails on a board that is actually correct.

A few places already call waitUntil but ignore what it returns, for example the wait for result.has_value() and for a WaiterOrderScreen to appear. If that wait times out the test keeps going and fails later with a confusing message, or crashes when it dereferences a null entry. Wrapping those calls in ASSERT_TRUE makes a timeout stop the test at the real point of failure.

The fix is to turn each "settle then check" into a waitUntil on the condition being checked. I could raise the settle counts instead, but that only moves the threshold and slows every run. Polling for the real condition finishes as soon as it holds and still has a ceiling. Each predicate has to cover everything the old asserts checked. For the unlock case it is !board->locked() together with a non-null tile(1). For the locale case it is tile(9) existing with the Bengali title, so the null check lives inside the predicate and nothing gets dereferenced early. For the offline banner it is a non-null find result that is visible. After popping the order entry, I wait until no WaiterOrderScreen child is left before checking that selectedWaiter() survived.

The resize case needs the most care. The area width has to have actually changed, so I require it to be below 700. I also require columns() to equal columnsFor(area), and tiles 1 and 2 to sit on the same top edge, which means the first row has been laid out. Waiting on the column count alone could pass before the geometry catches up. The explicit EXPECTs afterwards stay as they are, so a failure still reports the concrete values.

There is one asymmetric case I leave alone. The watcher test's first check, settleEvents(2) and then orderWatchers() == 1, is about how many watchers exist, not only whether one appears. The release after closing is the part that races, so that becomes a wait for zero. In general, checks that something does not happen cannot be written as waits. Other suites probably have the same pattern (the KDS, printer setup and table QR tests look alike), and there a settle is still needed after the positive wait to make sure no request or widget shows up. In this file every condition is positive, so waits are enough.

The tests should now pin the final state rather than the timing. The board unlocks and shows tiles, the grid column count follows the area it is laid out in, the offline banner is visible, the watcher count returns to zero after closing, the order entry opens with the right title and closes again, and the tiles are retitled in Bengali along with the badge and button text.